The game cannot be recorded and played back faithfully. Two things it takes from outside besides keys and frame lengths are invisible to any recorder. One is the calendar seconds that seed its random draws. The other is the moment its serve and medal timers go off. A replay driven only by keys and frame times therefore drifts from what happened. The game should let something outside supply the calendar seconds and hear of each timer firing. A playback should be able to end those timers at its recorded frames instead of by the clock. Sounds should stay silent when a replay runs at a different speed.

Right now `random_range` seeds a fresh `std::minstd_rand` from `os::calendar_seconds()` on every call, so every draw depends on the wall clock. The two one-shot timer callbacks act directly on the clock's firing. `serve_timer_proc` sets `serve_ready` and kills `serve_timer`. `medal_timer_proc` clears `medal_shown` and kills `medal_timer`. Neither the seconds nor the firing moment reaches anything that could record it. A player can neither feed the seconds back nor stop the real clock from ending a timer at a different frame than the recording did.

I want one optional hook, a pointer to an interface that supplies the calendar seconds and is told of each timer firing. When the pointer is null, the game behaves exactly as today. A recorder implements the hook, stores both kinds of event, and always answers that the firing counts. A player answers that it does not count and ends the timer itself at the recorded frame. To make that possible, I first pull the bodies of the two callbacks into one routine that takes the timer number, 0 for serve and 1 for medal. `cgame::end_timer` calls that routine directly, so a player can end a timer without asking the outside. Mapping any nonzero argument to 1 keeps a bad index from touching something unexpected.

One edge needs care. When the outside says a firing does not count, the OS timer still has to be killed, or it keeps firing repeatedly. So that branch kills the matching timer without setting `serve_ready` or clearing `medal_shown`. I thought about having the player swap the callbacks instead. That would scatter replay knowledge through the timer setup, whereas the single hook keeps that setup unchanged. I also add a `samples_muted` flag checked in `play_sample`, because a replay run faster or slower than recorded would otherwise play garbled sound.

Elsewhere, the header needs the interface, the extern pointer, the `end_timer` declaration and the mute flag. The main loop and the bench attach the recorder and clear the pointer afterwards. Tests should pin down several things. With no outside set, behaviour is unchanged. With an outside, `random_range` uses its seconds. A refused firing kills the timer but leaves `serve_ready` and `medal_shown` as they were. `end_timer(0)` and `end_timer(1)` have the callbacks' effects. Muted samples never play.